Each CLI subcommand (dump, evaluate, export, check) parses and checks its own arguments in its own way, so usage errors and messages are inconsistent and the rules are spread around. Argument checking should happen in one place, against each command's accepted forms, before the command runs.

Right now CmdDump takes the raw QStringList. It calls CheckOptions with a list of known options, pulls --folder and --data through CliOption with presence flags, and rejects having both with its own message. OpenProgramFiles then parses --folder out of the args again. Evaluate, export and check each do their own version of this, and each has its own usage text. I want the commands to receive an already-checked TCliArgs instead. That means the "not both" and "unknown argument" rules move into the central parser. CmdDump then only asks args.Has("data") and args.Text("data"), and otherwise passes args.Text("folder").

I'm narrowing OpenProgramFiles to take the folder string, so it no longer depends on the CLI header. An empty folder still means the program's usual folder, and the header comment has to say that. CheckOptions goes away. A test should pin down that dump rejects --folder and --data given together, and that dump with neither option still opens the default folder.